The find-window helpers in modConvenios still carry Portuguese, Hungarian-style names: Find_ListaTRs, Find_ListaCampos and the ItemColuna entry type. They don't match the English naming used elsewhere in the search-layout code. Give them clear English names that say what they return, with the same behaviour, so callers read consistently.

Find_ListaTRs returns the record-type keys of a convenio, and an empty list for a null pointer. Find_ListaCampos builds the column list for a TR. It starts with one blank ItemColuna. For each field, it sets the previous entry's data to that field's PosicaoIni - 1 and then appends a new entry. The entry is captioned "TR" when the field name is "TIPO" in any case, otherwise it takes the field name. A null TR yields just the single blank entry. I'll keep all of this exactly and only rename: recordTypeKeys, columnItems and ColumnItem. The names state what comes back rather than echoing the combo-filling routines.

This is a pure rename, so every use has to move with it. That covers the declarations, the combo fillers Find_MontaCboTRs, MontaCboColunas and Find_MontaCboCampos and their doc comment, the SearchColumnEntry and LegacyColumnItem aliases, the legacy search layout, and the navigation tests. The tests already pin the behaviour down: 21 keys from "10" to "90", 13 columns for record 10 with the expected data values, and a size of 1 for null. They only need the new names.